The renderer's screen-size constant and its global state currently go by renderer-specific names (VDR_SIZE and vdr), even though the size is really a property of the VGA screen. Other modules and tests that only need the byte count of a 320×200 screen must borrow the renderer's name for it. The screen byte count should be expressed with VGA-level naming across the code and tests, with renderer state referred to consistently, and behaviour left unchanged.

The high-score hall tests fill the VGA memory returned by pc_vram() with a pattern. They snapshot it into a vector, run the hall, and then memcmp the snapshot against the screen. All of that is sized with VDR_SIZE. The same constant sizes screens in the font sheet tool, the line-input and printer tests, the mouse tests and the benchmark. The renderer's global is being renamed from vdr to vdr_st, and the byte count is now named VGA_BYTES next to VGA_W. So these two hall tests have to switch to VGA_BYTES, or they stop compiling once VDR_SIZE goes away. They do not touch the renderer global directly, so only the size constant matters here.

I'm keeping this a plain rename rather than writing sizeof on a buffer or 320*200 inline. Every fill loop, vector construction and memcmp has to agree on one value, and a named VGA constant states that the size is the screen's, not the renderer's. VGA_BYTES should equal the old value; the printer test comment says 64000. The behaviour to pin down is unchanged. After Escape, and after the blank-screen browsing path, the whole VGA buffer must compare equal byte for byte to what was there before. The mode must be 0x13 again, and hisc_showtime must be 1.